Only two kinds of page lines ever reach the Huffman part planner: lines lying one after another in memory, and compact pages. Even so, every kind of page lines must answer how many coded bits a line takes, only so the planner can ask. MemoryLines also goes through a slow per-line write path when it is handed over by reference rather than as a raw pointer. I want the planner to accept exactly those two kinds and refuse anything else. Memory-held lines should always be coded in one run, and the shared interface should stay minimal.

Today HuffmanParts::cut accepts any PageLines. It remembers a CompactPage if the cast succeeds, and sizes parts either with its own codedBits over lineAt when memory_ is set or with the virtual lines.codedBits otherwise. In write, memory_ gets a single putCodes run over the contiguous data and compact_ gets its literal and run pieces. Everything else falls back to putCodes per line through lineAt. That makes a MemoryLines passed by reference take the per-line branch even though its data() lies contiguous. It also forces PageLines to declare codedBits, which MemoryLines implements as a plain table sum that the planner already has for raw memory.

I will cast lines to both MemoryLines and CompactPage at the start of cut and return false if neither matches. That lets me drop codedBits from PageLines and MemoryLines, leaving it as a non-virtual member of CompactPage. Bit counting then uses the existing codedBits over lineAt for memory lines, and compact_->codedBits otherwise. write picks the single contiguous run whenever the lines are in memory, using the new inMemory_ pointer instead of memory_, and the compact pieces otherwise. The per-line fallback goes away because nothing else can get past cut. I am keeping memory_ as the owner for the raw-pointer case. It is itself a MemoryLines, so planMemory probably ends up on the in-memory path through cut, but that still needs a look. The header needs the new pointer beside compact_. Any other PageLines subclass that relied on cut must be checked, because it now gets false.

Tests should check three things. A MemoryLines passed by reference should produce the same parts and bytes as planMemory on the same data. A CompactPage should still code runs as runs and keep its part boundaries. A PageLines of another kind should make cut return false. The guard should also still reject zero lineBytes, zero lineCount, and a range where firstLine plus lineCount exceeds lines().